The JSON string-escaping routine is written out twice: once in the settings page code and once in the engine tests. The two copies can drift apart. One shared escaping routine should serve both, so the tests check exactly the encoding the page really produces.

Right now the settings page file has its own AppendJsonString in an anonymous namespace. It wraps the text in quotes and backslash-escapes '"' and '\\'. Every byte below 0x20 becomes \u%04x via snprintf, and every other byte is copied as it is. The test file's Json(const char*) repeats the same loop inline. If one copy gets fixed, for example to give \n its short form, the tests stop checking what the page really emits. I'll move the routine into a web/json_text.h header, drop the copy in the anonymous namespace here, and have the test's Json call AppendJsonString on an empty string.

The behaviour has to stay byte-for-byte the same. Quote and backslash are escaped, control characters get lowercase four-digit hex, and bytes from 0x80 up pass through untouched, so UTF-8 survives. This file probably still uses snprintf elsewhere, so I should check before dropping any include. The shared header needs a matching source file or an inline definition, and the build has to link it into both the page and the test target. A direct test of the shared routine should cover each escape class, the empty string, and a multibyte character.